Module scripts that build presentations cannot yet show tableaus. They cannot put a tableau on screen as a picture or a button, either on a module mesh or on the tableau's own quad. They cannot set the value range of a slider or progress bar, or turn and place a widget's meshes by a position register. They also cannot give a picture a text that appears by the mouse while it hovers. Those operations (928, 930, 931, 938, 939) need to work, because module presentations depend on them. Bad tableau or mesh ids should only warn and create nothing.

Right now a presentation can create containers, sliders, comboboxes, text boxes and medium buttons. It can set size, position, value, scroll, colour and alpha through set_property. It has nothing for tableaus, nothing that takes two numbers at once, nothing that takes a frame, and no hover text. Script operations 928, 930, 931, 938 and 939 have no handler, so module presentations that use banners, portraits or ranged sliders break. The fix is a set of presentation members that the window UI host forwards to, plus the operation handlers on the script side.

For the tableau widget I want the same instance to appear on several meshes. A button needs both its up look and its down look, and each slot owns its mesh, so I build a fresh mesh per look inside a small lambda. For a module mesh of -1 it asks g_tableau_manager.make_quad_mesh. Otherwise it instantiates the module mesh and attaches the tableau with attach_to_mesh, returning null if the attach fails. If the first look fails, I return -1 and add no widget, so p.widgets stays as it was. A picture is a text_widget with the mesh in slot_background; a button is an image_button with slot_up and slot_down. Both use text flags 0x700 and a remembered size of 1,1. The script handler checks the ids before calling in and skips the check for a mesh of -1, so bad ids only warn.

The range takes two values, and set_property only carries one, so I add set_range instead of packing the two into ui_vec2 and losing integer precision. It applies only to sliders and progress bars and sets float_min and float_max. It then clamps the current value between the smaller and the larger bound, so a reversed range still works. The frame goes into every mesh slot's local_frame except slot_text, so the label does not turn with the picture. On a text_widget, though, even the text slot takes the frame, because I assume that slot holds nothing separate there; that still needs a look.

Second texts live in a vector parallel to widgets. add_widget pushes an empty entry, and clear_presentation_state clears the vector and resets shown_second_text to -1. Setting the second text goes through set_property and is kept only for text_widgets, which is how pictures are created here. show_second_text runs every frame before the click handling. It finds the last visible widget with a non-empty text that contains the mouse. Only when that result differs from the shown one does it reset the overlay, add the line, place the overlay at the mouse and rebuild it. That keeps the overlay from being rebuilt every frame and clears it when the mouse leaves.

One edge case: indexing second_texts by id assumes id is in range. I assume w has already been found from id earlier in set_property, since the case dereferences it; this still needs a check. The tableau manager also needs meshes to let go of tableau instances before the tableau records go. The test teardown has to clear the host's children and purge unused instances first.

The test should cover these points. Both creation ops give picture and button widgets whose meshes share the one instance material, with a use count of 3. A bad tableau id warns with the expected message, leaves the target register alone and adds no widget. 928 sets a slider's range with the value clamped and does nothing to a combobox. 930 turns the picture's background mesh. 931 on the picture makes the overlay show the text under the mouse, while 931 on the button is ignored.